The crash-safe file writer's begin, append and commit return a success flag that callers can silently drop. A lost append or commit then goes unnoticed and leaves the target unwritten. The compiler should warn whenever that result is ignored, so failed writes cannot pass quietly.

Right now AtomicWriter's begin, append and commit return bool, and nothing forces a caller to look at the result. If commit fails, the temporary file is removed and the target keeps its old state, so ignoring the return value means the program believes the data landed when it did not. Marking these three [[nodiscard]] makes every ignored result a compiler warning. I leave abort alone because it is void, and active because it is a plain query. I could add logging inside the writer instead, but only the caller knows whether a failure matters and what to tell the user.

The same reasoning applies to the other write paths: TextFile close, print, put and flush; RandomFile write, writeBytes, flush and truncate; the fs helpers such as writeAtomic, copyFile and moveToTrash; and REINDEXPREFIXLIB and REFRESHPREFIXLIB. Those get the attribute as well. Every call site that now warns needs a look. It should either handle the failure or, where ignoring it is deliberate, discard it explicitly. A build with warnings treated as errors checks that none were missed.